When a CSV has a quote that opens and never closes, the rest of the file becomes one field. The table reader keeps every record in memory until it ends, so a large file like this grows memory without bound. In the end the reading fails on memory, not on the data. The reading should instead stop once a single record passes a fixed size ceiling of 256 MB, whatever the file's size. It should give the user a clear message naming the row and pointing to the likely unclosed quote.

In pasada_de_tabla, each chunk goes either to the parallel reader or to lector.empujar_bloque. On the reading thread's path, progress is reported only when lector.error() is false. The loop then returns fin(lector.error_registrado()) on an error. Nothing limits how many bytes the tokenizer holds for a record that has not finished. An unterminated quoted field therefore keeps growing until the file ends. Only then does it become the "ends between quotes" error, and a huge file may never get that far.

After each chunk I want one check that covers both cases: the reader's own error, or a record held past kTopeDeRegistro. I'll put it in a helper, detenida, which returns an optional error. Both the progress call and the loop's early return use it, so a record over the ceiling ends the pass exactly like a parse error. For this the header needs kTopeDeRegistro (256 MB) and a text function. LectorCsv needs bytes_retenidos, the size of the tokenizer's buffer, and registro_en_curso, the record number with the header counting as 1. The message comes from texto_registro_demasiado_largo and takes its MB figure from the constant. It gets datos_invalidos, because the data is at fault, not the machine. I prefer checking the held bytes to limiting the file size, since a large well-formed CSV has to keep working. The check also sits at the same point after each chunk on the worker-thread path. That path takes such a field a byte at a time, though, so I'll only test the single-thread path.

Edge cases: a quote opened on the header itself should report row 1, and one opened after a blank line should report the right row. A file shorter than the ceiling that ends inside quotes has to keep its old message, kTerminaEntreComillas. The test should grow files past the ceiling with resize_file and check the exact sentence. It should also skip under sanitizers, because reading that much is slow.